Saving an indexed picture (1, 4 or 8 bits a pixel) as JPEG first turns every row into 4 bytes a pixel through the colour table, and only then hands it to the encoder. For large paletted images, and for the banded reduction's JPEG output, that expansion costs time and memory traffic for no benefit. JPEG export of indexed pictures should pass the encoder the palette entry numbers and the colour table instead. Every JPEG file must stay byte-for-byte identical to what is written today, at every quality and depth.

Today EncodeJPG builds one cJpegEncoder in BGRX form for every depth. For anything other than 32 bits, EncodeIndexed fetches the palette and pads it to 4 << bpp bytes. It then works through the picture in chunks of rows: each chunk is expanded with ExpandIndexedRow on the band pool into a 4-bytes-a-pixel buffer, and that buffer goes to WriteRows. The banded reduction does the same, sixteen rows at a time, on the encoder's thread. In both places the expansion produces pixels that the library immediately converts to YCbCr and discards. The cost is that every row is written out at four bytes a pixel just to be read straight back.

The encoder is gaining an Indexed pixel kind that takes one byte a pixel plus a 256-entry BGRX colour table. It probably feeds the library raw YCbCr planes built from the table, so the per-pixel colour conversion becomes a lookup. That moves the table work into the encoder. I choose this over keeping the chunked expansion and parallelising it harder, because only the encoder knows the layout the library wants, and both callers can then pass their rows through unchanged. ExpandIndexedRow is leaving the header, so this file has to stop using it. With the expansion gone, the band pool and std::algorithm are no longer needed here either.

EncodeIndexed now constructs its own encoder, so it takes the quality and an output cJPGBytes instead of an encoder. EncodeJPG branches early: for indexed depths it returns what EncodeIndexed produced. The 32-bit path stays as it is, BGRX written bottom-up with a negative stride. The table must now hold 256 entries no matter the bpp, because that is what the encoder expects. I resize it to 1024 bytes, and a short palette still reads as black.

For 8 bpp the rows already hold one entry number a byte, so the whole picture goes over in a single WriteRows call from Row(0) with -Stride, the same bottom-up trick as 32-bit. For 1 and 4 bpp I spread each row into a width-byte buffer with PixelIndex and hand it over one row at a time, passing stride 0 since the count is 1. That is a byte a pixel rather than four, and simple enough not to need the band pool. Edge cases are a width of 1 and a height of 1, and rows whose count does not fill the encoder's block of rows, which Finish must flush. Checking that is the encoder's job, but the callers rely on it.

In the banded reduction the band's top row is its last memory row, so it can pass that row with a negative targetStride and the whole count in one call, with no chunking. The encoder's WriteRows now counts rows itself rather than reading next_scanline, since raw planes advance differently.

The existing byte-for-byte test over every earlier file is what matters here. It should cover more 8-bit shapes: 64×16 for exact blocks, 200×33, 130×1 and 1×17 for partial blocks and thin pictures. The 4-bit and 1-bit cases check the spread path, and 32-bit checks that BGRX is untouched.